Printed reports can come out on the wrong sheet: whatever paper, orientation or margins the print dialog or page setup leaves on the printer can override the form's own A4 layout. Every page should print on the layout's sheet, exactly as previewed. Print dialogs should also show the layout's margins.

Today printReport takes a sheet argument, and PreviewWindow passes its sheet_ member. That member starts as the document's pageLayout(), but the "Configurar página..." action can replace it through QPageSetupDialog. pageLayout() itself returns A4 with empty margins. So the operator can pick another sheet, and the preview no longer matches the output. Even apart from that, the print dialog can leave Letter, portrait or its own margins on the printer, and a queue's defaults may still win. I'll drop the sheet parameter and the page setup action. printReport will always apply the document's own layout through a new setSheet. The printer() helper will call the same function so the dialog opens on the form's sheet. setSheet returns false when the printer cannot take that size.

pageLayout() should carry the layout's margins, converted to points, in FullPageMode. Drawing still starts at the sheet's corner, and the margins only tell a dialog where the bands lie. The PDF test should start from Letter portrait with arbitrary margins. It should still get landscape A4 pages, the chosen pages and the copies. Afterwards the printer should report the layout's margins in points.